The field-operations test for the PTX image checks 36 results per input pair. None of them covers 128-bit arithmetic: wide add, subtract, shift, multiply, or an unsigned 128-bit comparison. The kernel is gaining those operations, so it will write more results per pair than the 40-word stride the test reserves. The test needs to agree with the kernel on the per-pair layout. It should also verify each new wide result exactly, both low and high halves, against host-side 128-bit reference arithmetic. Miscompiled carries or borrows in wide math would otherwise go unnoticed.

Today the FieldOps test uploads pairs of edge values plus 64 random pairs and allocates 8 * 40 * n bytes for output. It reads back 40 * n words and indexes each pair's results at &out[40 * t]. The comment says 36 results per pair with 40 words reserved, and the checks run o[0] through o[35], ending with plus_eps_if and minus_eps_if. Nothing exercises 128-bit integer operations, even though u128 is already used on the host side for references like ab and aa.

The kernel side is being extended to emit 128-bit results. That means nine more outputs: four wide values split into lo/hi words, plus one comparison flag, for 45 in total. This overflows the 40-word stride, so the hard-coded 40 has to grow everywhere it appears. The alloc size, the vector size and the per-thread offset must change together, or thread t's results get read from the wrong place. I'll introduce one named stride of 48, the next multiple of 8 above 45, and use it in all three places. Repeating a literal invites the same drift again next time someone adds operations.

For the reference values I need inputs that have real high halves. I'll build a 128-bit y with b in the high word and a XOR 0x5555555555555555 in the low word. Then I form sum = ab + y, diff = ab - y, shifted = (sum >> 37) ^ (diff << 21), and product = sum * diff, all wrapping mod 2^128 as u128 does. The shift amounts straddle the 64-bit word boundary, so they test cross-word movement. The subtraction often underflows, which tests borrow propagation. The product truncated to 128 bits checks the cross terms. The comparison result is ab < y as 0 or 1. This has to match exactly what the kernel computes. The kernel source needs a look to confirm it derives y and the four expressions identically, and stores them at slots 36 through 44 in lo-then-hi order.

Edge values matter most here. Pairs at zero, all-ones and near p give carries out of the low word. Random pairs cover the general case. The checks loop over the four wide results, comparing the low word at 36 + 2k and the high word at 37 + 2k. Each is tagged with its index, so a failure points at the specific operation and half. The comparison at o[44] is checked separately.

The existing checks for slots 0–35 stay as they are. The comment at the top gets updated to say 45 results and 48 words reserved.